The tables window used as a pick list reads every page's rows, and it keeps them after it closes. In pick mode it should read only the page being picked from, and closing should free its rows. Otherwise loads are slower and memory stays tied up. Editing still reads every page.

In pickListTakesEnterAtOnce the responder selects row 2 of tl_Grid and presses Return, and the dialog closes. Only after bload_levelClick returns does the test compare gb2_Grid1's cell (3,1) against TablesFrm->tl_Grid->Cell(5, 2). Once closing the tables window frees its grid rows, which the companion tablesform test now expects (grid->Rows() is 0 after close), that comparison reads an empty or missing cell. The test would then fail for the wrong reason, or compare against nothing.

So I capture the second level's target into a local no3 inside the responder. I read it while the window still holds its rows, right after SetCurrentRow(2) and before pressing Return. After the load, I check that no3 is not empty first, so an empty-to-empty match can't pass, and then compare the pasted macro cell against it. The focus check stays as it is. Reading from MainFrm alone wouldn't prove which row was pasted, so the source value has to be taken while the rows are still there.